When the tuning parameters carry a step count of zero, a negative one, or one larger than the kernels support, elimination and factorization hang or write past their buffers. Any tuning values should instead be accepted and still give the reference result bit for bit.

Right now `elimina` takes `a.t.passos` as it is and advances `i0` by it. A value of 0 never advances the loop. A negative value probably keeps `i0 <= n - 1` true for good. A value above `nucleos::kMaxPassos` overruns the buffers that `atualiza_resto` sizes from `kMaxPassos`. I will clamp the value to the range 1 through `kMaxPassos` where it is read, which needs `<algorithm>`. I prefer clamping over rejecting the tuning, because the header comment promises that blocked steps reproduce one-step-at-a-time results bit for bit, so any block size in range is correct.

`fatora` has the same pattern and needs the same clamp. `faixa` needs a floor of 1 in `atualiza_resto`. The explicit `largura` in `Inversa` should be rounded up to whole 16s. A test should run passos of 0, negative values and very large values, check that each call finishes, and compare the results exactly with `referencia`.